The method-body tests still read generated code through convenience accessors on the compile context: the per-list code lookup, the current list and the current function. Code emission is meant to be reached through the context's emitter, which these tests already use elsewhere, for example to set the function. While tests lean on the context-level accessors, those duplicates can't be retired and there are two ways to ask the same question. I want these tests to inspect code lists and function state through the emitter, with every assertion and expected value unchanged.

Right now the fixture and the individual tests reach compiled output in three ways. `context.codeList(kMemberCodeList)` or `context.codeList(kMainList)` indexes a numbered list. `context.currentList()` asks for the list being appended to. `context.function()` gets the active function state. The destructor also passes `codeList(kMemberCodeList)` to `codegen::releaseCodeList`, and several tests release the main or member list themselves at the end.

These are context-level shortcuts over what the emitter owns. The neighbouring test files are moving the same way. Emission, `codeAt`, `lastInstruction`, `emitCopyOf` and `enterJumpScope` are being reached as `context.emitter()...` there, and one fixture already calls `context.emitter().setFunction`. So this file should ask the emitter directly: `emitter().list(id)` for a numbered list, `emitter().current()` for the active list, and `emitter().function()` for the function. Once no test uses the context shortcuts, they can probably be dropped from the context, although other callers still need a look first. Operations that belong to the context rather than to emission stay where they are. In the sibling tests `bindLabels`, `reportError` and `errorCount` stay on the context, and here `scopes()` and `diagnostics()` stay on the context too.

I considered keeping the context accessors as thin wrappers and leaving the tests alone. That would cost nothing now, but it keeps the duplicate surface that makes it unclear which object owns the lists. Tests are the easiest callers to move, and moving them first makes the remaining uses of the shortcuts easy to find.

The important subtlety is identity. Several assertions compare an operand's `target` against an element of the member list. For example, the jump record in the final-return test must target element 0, and a non-final return's jump must target element 2. `releaseCodeList` also has to act on the real list, not on a temporary. So `emitter().list(id)` must hand back the same stored list by reference, just as `codeList` did. If it returned a copy, the SmartPtr comparisons would probably still pass because the elements are shared pointers, but the releases in the destructor and in the tests would empty a throwaway and leak the instructions. I'll check the return type before relying on it. The same applies to `current()` being the live main list, because the final-return test asserts it has size 0 afterwards.

The NativeBinding test releases the main list itself, and the template-instance and duplicate-name tests release the member list explicitly. These manual cleanups need the same substitution. Otherwise they would compile against shortcuts that may go away, or they might release a different object than the fixture does. The `opcodes()` helper iterates the member list and must switch as well, since nearly every test's opcode expectations flow through it.

No expected value should move. The opcode sequences stay the same: checkesp, mov, ret for a final return, and checkesp, call, thistoeax, ret for a constructor. So do the operand kinds and values, the 2-instruction main list with `kOpMakenative` second, and the empty member list when a value method can end without returning. The test that asserts `emitter().function()` is null after compilation pins down that the function state is cleared on the emitter itself, not just hidden behind a context wrapper. If everything passes unchanged, the accessors are equivalent views of the same storage.